The test-harness classes for driving the app, AppDriver, DriverOptions and SingleScreenDelegate, sit in the production ui namespace beside real platform types. The spread screens' view controllers are mixed in with the spread model headers at the top of spreads/. Both should be tidied: the harness should read as test support, and the screens should live in their own subfolder. This benchmark file still uses the old namespace and the old include paths, so it has to follow the move to keep building and keep measuring the same road through the app.

This benchmark launches the app through an AppDriver built from DriverOptions. It marks the help pages "Welcome", "Tarot", "CardPicker", "Spreads" and "CardGuide" as seen so only the road's screens show. It then reads the top controller of the front NavigationController and walks from the tarot menu to the card picker. All of that names ui::AppDriver and ui::DriverOptions, and it includes ShuffledDeckViewController.h and SpreadViewController.h straight from spreads/. Once the harness moves into the testing namespace and the screen headers move into spreads/screens/, these references no longer resolve.

The fix here is mechanical. I rewrite the two includes to spreads/screens/ and change ui::AppDriver and ui::DriverOptions to testing::AppDriver and testing::DriverOptions in launchedApp, topScreen and openPicker. Genuine platform types keep their ui:: prefix: ui::ViewController, ui::NavigationController, and the ImageView and ScreenEncoder headers. Only the harness moves. I could add a using-declaration or a ui alias to avoid touching each signature, but that would blur the split the move is meant to make clear. The other tests already write testing:: explicitly, so I do the same.

Behaviour should not change at all. Options are set the same way, the same help pages are marked seen, and the same rows are selected. So there is nothing new for a test to pin down. It is enough that this file compiles against the moved headers and that the benchmark still reaches the picker. Other users of the old paths or of ui::AppDriver probably still need a look.